Today each KMQ_ADJUST_<NAME> variable takes a single algorithm number, and KMQ_EAGER_THRESHOLD takes a single byte count. Each value then applies to every call, whatever the communicator's size or the message size. In practice the best algorithm and threshold change with both, so one value cannot be tuned well across a run. I want each of these variables to also accept a list of rules that choose a value by process count and message-size range. Plain numbers must keep working as they do now. I also want an opt-in way, KMQ_ADJUST_TRACE=1, to see on standard error which algorithm was actually chosen.

Right now readAlgorithm turns the variable into an int through a local parseNumber helper. That helper accepts only decimal digits and rejects overflow through strtoull and ERANGE. The result must lie between 1 and info.candidates, and anything else gives 0, which means MPICH's own operation. readEagerThreshold does the same kind of parse with no range check and falls back to kNoEagerThreshold. Settings holds these as a plain int array and a uint64_t. So the settings can only describe one value per operation, and the collectives have no communicator or message size to consult when they look the value up.

My plan is to move the parsing out of this file into the new settings syntax header. That header can own both the plain-number form and the rule form, "(<value>:<min bytes>-<max bytes>)@<processes>" joined by ';', and return a Setting that is either unset or resolvable per collective. Both readers then call parseSetting with their own bounds. For algorithms the bounds are 1 to info.candidates. For the eager threshold they are 0 to kNoEagerThreshold, which replaces the old unbounded accept. parseNumber and the cerrno include go away here, and optional comes in. The other way would be to keep parseNumber and bolt rule parsing onto this file. But the collectives also need to evaluate a Setting against (commSize, msgSize), so one type that both parses and evaluates belongs in a shared header, not split across files.

The fallbacks stay the same in spirit: unset, empty or invalid values become an empty Setting{}. That still means MPICH's own operation, or no threshold. The "no algorithms to choose from" message for candidates == 0 is kept. The invalid-value messages now mention the rule form through a shared kRuleForm string, so a user who mistyped a rule learns what shape is expected. Only rank 0 reports, and before MPI is initialised reportsProblems behaves as it did.

I also add readTrace, which is true only when KMQ_ADJUST_TRACE is exactly "1". readSettings stores it in Settings::trace. The collectives use it to print the choice once per (operation, communicator size, message size) from rank 0. The dispatcher gets a fast path for a plain number when trace is off. That keeps the old cost for the common case, since forCollective(0, 0) on a non-per-call setting needs no sizes.

Several other places have to change with this. The header's Settings struct changes types. The collectives' chosen() becomes a template that takes a lazy message-size callable, so sizes are computed only when a rule or the trace needs them. The per-call message-size helpers move into a shared place (message_size.h) so the statistics and the rule match use the same number. The send path has to evaluate the threshold per message. For operations whose blocks vary by rank, rules could pick different algorithms on different ranks, so chosen() can compare the choice across the communicator and fall back to MPICH's own if the ranks disagree.

Tests should pin down several things. Plain numbers still parse with the old bounds: 0 and candidates+1 are rejected for algorithms, and 0 is accepted for the threshold. Malformed rules produce the invalid message and an unset Setting. A rule list chooses the first matching rule by process count and byte range, and no match yields MPICH's own. Trace is on for "1" only, not "true" or "01". Parse failures print once, from rank 0 only.